When a diary syncs between computers, the disturbed-reading mark on a day does not travel. If she marks a day on one computer, or takes the mark off, the other computers never see it. Setting and clearing the mark should reach every synced diary, the same as the day's text does.

In DataFile::putDay, a merged record is compared with what the file already holds, and nothing is written when there is at most one row and the two are equal. The record loaded for the day probably does not carry the excluded flag from where the marks are kept. So an incoming record that differs only in its mark is either taken as unchanged, or written without the mark being applied. I will read the current mark with excludedDays(day, day) and put it on the held record before the comparison, so a change of mark alone counts as a change. When the incoming mark differs from the current one, I write it with writeMark and set marks_.

The recorder side has to match. Recorder::follow also loads the day, so it has to set excluded on its row the same way. Otherwise it would compare content without the mark and either miss changes or see false ones. A test should save a day on computer a, mark it, and sync it to b. Then it should clear the mark on b and sync back. In the end the mark is gone on a and both diaries hold the same rows.